When a new run starts, point 0 of every curve still holds whatever an earlier run left there. Any step that ends up measuring nothing, for example after the link to the instrument drops mid-run, then shows that stale point on the graph and writes it into the saved file as if it belonged to this run. A step that measured only one point is also not shown until a cut run is kept. Each run should show and save only its own points. A step with no measurement should leave a gap, not old data.

StartRun resets AcquiredSweeps.LastEntry and DisplayedSweeps.TotalEntries to 0 for every curve but never touches Point[c][0], so that slot keeps the previous run's values. CopyNewSweepPoints skips a curve when last <= shown. That means a curve whose only point sits at index 0 is never copied while the run is going. KeepCutRun works around this: it copies point 0 for steps up to lastStep whose counts are both 0. That also copies stale data for steps that measured nothing, which is how old points reach the saved file.

I'll make point 0 explicitly empty at run start. Both sets get an all-NaN SweepPoint, which the graph draws as a gap and the measurements skip. The file reader already builds exactly such a point in a local MissingPoint for CloseGaps. I'll move it into the shared header as MissingSweepPoint so both places use the same thing. Once point 0 is known to be either empty or real, the copy can take it. So I'll change the skip test to last < shown. That way a single point is copied live, and the point at the current count is recopied on each pass, which the loop's comment already allows for. The special loop in KeepCutRun, and its separate DisplayedSweepsRevision bump, then go away. I still need to check that the copy bumps the revision itself when it copies.

The tests should pin down two things. After a six-step run, curve 7 has no entries and its point 0 is NaN rather than left over. In the copy test, a curve with LastEntry 0 now gets its acquired point 0 (9.0) instead of keeping the old displayed value.